The set of languages (Dansk as the designed language, plus English, Norsk, Svensk and Deutsch with their .lng files) is hard-coded in several places: the startup language setup, the test helpers, the main window and some forms. Adding or reordering a language means finding and editing every copy, and the copies can drift apart. There should be one list of languages that all of these read from.

Right now setUpLanguages hard-codes two things: "Dansk" as the original name, and four "Name=File.lng" strings handed to the TQLanguageSource. The test helper makeLanguageSource repeats the same literals. THovedForm keeps its own table of label, caption and help page, indexed from -1. The loan and contents forms each have rows that are matched by the language name. The lookup members header declares kLanguageNames. These copies do not even agree on order: the form tables list Norsk and Svensk before English, but the language index order is -1 Dansk, 0 English, 1 Norsk, 2 Svensk, 3 Deutsch.

I'll move all of this into one central languages module. It holds the ordered list, a lookup by index, a lookup by name, the designed language name, the file lines, and a per-language container. Both the startup code and the test helper then build the source from that module. This keeps tests and the app in step.

A test should check two things. First, the file lines and the designed name produce the same loaded languages as before. Second, a lookup by name maps each language to its own texts, with Norsk and English in particular not swapped.